Our run loop on the main thread can't serve GLib's main context, which GTK, WebKit and D-Bus depend on. Today the only options are polling GLib in a cycle or letting one loop starve the other. We want GLib's work to be woken by its own descriptors and timeouts during the run loop's normal wait, in every turn, nested runs included, without any busy polling.

Right now NSRunLoop waits in pollSources with epoll_wait on its own epoll descriptor, and only registered descriptors, posted blocks and timers wake it. GLib's descriptor set changes from one iteration to the next, and its protocol is prepare, query, poll, check, dispatch. So registering its descriptors one by one through addFileDescriptor doesn't fit, and a periodic timer that pumps GLib would either spin or add latency. I'm adding an abstract ExternalEventSource with two calls. prepareWait appends pollfds and may shorten the timeout. handleReady receives the revents afterwards. When a source is set, the wait becomes a poll() over the epoll fd plus its descriptors, with epoll_wait at zero timeout only if the epoll fd is readable.

The source is set per loop, on the loop's own thread. handleReady must follow every prepareWait, even when nothing is ready, and it gets a copy of the fds because it may start a nested run. Tests should cover three things: the outside source is woken by a pipe, prepared and handled counts stay equal, and our own performBlock still wakes the loop. A zero wait must not sleep for the full runOnce limit, and nesting must work. Probably the TimeSource busy check needs a look too.